The desktop shell types (the window shell, its options and hooks, the tray and tray menu, the bindings map, RunShell and the free OpenURL) and the sign-in token protection (TokenProtector and the user protector factory) all sit together under one catch-all "platform" namespace. That hides where each thing belongs, even though the shell headers already live under shell/. Split them so the shell API is named as the shell and token protection is named as a key store. Update the app, its header, the shell test program and the recording test shell to match. Behaviour must not change.

Today the app layer reaches everything outside itself through one namespace. WindowOptions returns a platform::ShellOptions. Hooks builds platform::ShellHooks. withShell hands out a platform::Shell&. The tray is a shared_ptr<platform::Tray> built from a platform::TrayMenu. OpenConfigFolder calls the free platform::OpenURL. The protector falls back to platform::NewUserProtector when none is given. The shell test program includes "shell/shell.h" and then still opens namespace orv::platform to declare ShellTestAssets. So the folder already says "shell" while the name still says "platform".

The cause is grouping, not a bug. Two unrelated concerns share one namespace. One is the window, tray and event shell. The other is protecting the stored sign-in with the Secret Service or a key file. I am giving them separate names. Shell types move to shell. TokenProtector and NewUserProtector move to keystore. Each name then says what it is.

One option is a namespace alias, or using-declarations that keep platform:: working during a changeover. I am not doing that. The callers are few: this app source, its header, the test shell app and RecordingShell. An alias would leave two names for the same type and keep the vague one alive. A straight rename in one step is simpler.

There is one catch. In App::startup, the hook lambda and several signatures name a parameter `shell` of type shell::Shell&. Inside the function body, `shell` then means the parameter, not the namespace. If anything in startup later writes shell::Something after that parameter is in scope, it still compiles, because lookup of the name before :: considers only namespaces, types and templates. The tray menu local there, shell::TrayMenu, needs a check for this. If it fails, I can qualify it as orv::shell::TrayMenu or rename the parameter. The Hooks lambda only uses shell::Shell in its parameter type, which is fine. I also need a look at the rest of startup, including the StartTray call, and at anywhere else `shell` is a local name.

Beyond this file, the header must change everywhere it uses these types. That covers the Options::protector field, ownProtector_ and protector_ as keystore::TokenProtector, Bindings() returning shell::Bindings, and shell_ as shell::Shell*. It also covers the comments that cite platform::Shell and platform::Shell::EmitSticky. The shell library's own headers and sources, and the keystore sources, must declare their new namespaces. That likely means moving the TokenProtector header to a keystore path, and the includes need checking. The test app's ShellTestAssets forward declaration has to sit in orv::shell, or it will not link against the definition. RecordingShell derives from shell::Shell and overrides StartTray with shell::TrayMenu and shell::Tray. Its override signatures must match exactly, or the override keyword will flag it.

Nothing should behave differently, so the tests that matter already exist. The recording shell tests should still record the same journal entries and tray menu items. The shell test app should still print "exit quit" or "exit already-running" as before. The main proof is that the whole tree builds and links with no leftover platform:: references, and a project-wide search for "platform::" will confirm that.